In the FM channel rest path (`runRest`), the only fast case today is when everything is quiet. Take a block where every operator that reaches the output is silent for the whole block, but the modulator feeding them or the first operator is not. That block still runs the full per-sample synthesis for every sample, even though it adds nothing to the output buffer. This wastes CPU on common decay and release tails. The wanted behaviour is to do only the work that affects later state: the phases must still advance, and the feedback memory must end up with the value it would otherwise have. The audible output must not change.

Right now `runRest` has one shortcut, `skip`. It applies when `firstQuiet && silent` hold. In that case every segment computes nothing, and `memv` starts at 0. In every other case each event segment between `merged` events calls `restSamples`, picking the `varies` or `fixed` variant. The phases then advance by `s[k] * len`. So a block whose carriers are all silent pays for every sample, and only the operators upstream of them are moving.

Which operators reach the output depends on `Alg`. Going by the env indexing, `env[2]` is always an output. `env[1]` joins it from algorithm 4 up, `env[0]` from 5 up, and at 7 the first operator (the `first` input) is an output too. I can define a `mute` condition as not `skip`, plus those silences, with `firstQuiet` standing in for the first operator at `Alg >= 7`. When `mute` holds, the buffer gets nothing added. The only state that leaks out of the block is the phases and `memv`.

The phases are linear, so I can advance them arithmetically for any span I don't compute. `memv` is different. It is the mem value of the last sample, and in the algorithms that have one (I take these to be `Alg <= 3` and `Alg == 5`) it comes from an operator that feeds no output. So I only need to run the last sample, n-1. Algorithms without mem need no samples at all. I'll express this as one `computeFrom` index: n for skip, n-1 or n for mute, 0 otherwise. Segments that end at or before it only advance the phases. A segment that straddles it first advances the phases up to it, then computes the rest. For that tail I call `restSamples` with `Audible` forced to false, which I assume suppresses writes to `buf`, so mute never touches the output. I considered special-casing inside `restSamples`. But the event loop already splits on `merged[e].at`, and clamping there keeps the level bookkeeping (`level[]` updates after each event) in one place. It also folds the old `skip` branch into the same mechanism. `memv` starts at 0 for mute because samples before n-1 aren't computed, so the incoming `c.memValue` is irrelevant. That is only correct if the single computed sample never reads the previous mem. I need to confirm this in `restSamples` for algorithms 0–3 and 5.

I also simplify the `fixed` setup into a loop and always fill it, since the `varies` variant presumably ignores it. There are edge cases to watch. An event might land exactly at n-1, and the `varies` path needs levels that are correct at sample n-1. That depends on `levels[]` being indexed by absolute sample, which I should check. There is also the case where n is 1.

Tests should compare mute blocks against the full path for every `Alg`. Buffer output must be identical (unchanged), and final phases and `c.memValue` must match. The tests should cover varying envelopes with events placed before, at and after n-1. They should also confirm that non-silent carriers still take the full path.